In `DayTime::ofParts`, the multi-line range check breaks its condition so that each continuation line starts with `||`. The rest of the code probably ends the line with the operator instead. This should be made consistent so the file matches the project's formatting and doesn't produce noise in future formatter runs.

The guard in `ofParts` rejects out-of-range parts and returns a null `QDateTime`. It checks year from 1 to 9999, month 1–12, day ≥ 1, hour 0–23, minute and second 0–59, and msec 0–999. Because the condition is long, it wraps onto a second line, and that line begins with `|| minute > 59`. That is the operator-first style. The project probably puts binary operators at the end of the line, which is likely what its formatter configuration says, though I still need to check that against the other sources.

My plan is to move the `||` to the end of the first line and leave every comparison and bound as it is. That way the logic doesn't change at all. I'm not rewriting the check as named helper predicates, because that would add review surface for a purely cosmetic fix. The existing tests for `ofParts` should still pass unchanged. That includes boundary cases such as hour 24, minute 60, and msec 1000, which should still yield a null `QDateTime`. No new test is needed, since behavior is identical.